The setup steps in the table-driven test that checks saves keep a file, its links and its metadata have grown into many-line lambdas, each making files, links, ACLs, owners, modes and mounts through its own C calls. There is also a separate helper, used by one row only, that fills a small file system. The table is hard to scan: a reader has to decode a block of calls to see what state a row starts from. Each row's starting state should read as one short, familiar recipe, the kind a person would type to set it up by hand. Every expected outcome must stay as it is.

Today most rows describe their starting tree with an inline lambda that calls `tree.createFile`, `tree.createSymlink`, `tree.setMode`, `::link`, `::chown`, `::setxattr`, `::mount`, and `runProcess` for `setfacl`, the last five each wrapped in `check`. The full-disk row goes through `mountFullDisk`, which mounts a 1 MiB tmpfs and writes pages to a filler file until `write` fails, then cuts one page off with `ftruncate`. None of this is wrong. It is just verbose, and the intent of a row is hidden in the mechanics.

Most of these states are one line of shell: `printf old >a && ln a b`, `ln -s b a && ln -s a b`, `chown 65534:65534 out`, `setfacl -d -m ...`, `mount --bind src mounted`. So I want a small factory that takes a command and returns a setup function. It runs `sh -c` through `runProcess` with the tree root as the working folder and checks for exit code 0, using the command itself as the failure message. `hardLinked` becomes just such a command, and it stays shared by the in-place row and the file-size-limit row. The existing `file(...)` and `planted(...)` helpers already read well, so I leave them alone. I also leave the rows that need nothing, or only a folder, as they are.

The extended attribute is the one step with no plain shell tool I can count on, since `setfattr` may not be installed. I keep `::setxattr` in C and pair it with a command through a second small factory that runs the shell first and then sets `user.note` on a named file. For the row where the saver cannot read the attribute, the order changes: `chown` and `chmod 200` now come before the attribute is set. That row needs root, and I expect root's override of file permissions to let `setxattr` still succeed on a file owned by 65534 with mode 0200. The `check` will say so if it does not. `mkdir -m 777 open` replaces the separate mode change on the folder.

The mount rows need care. The shell is a child process, so the mount has to happen in a mount namespace the child inherits. I call `useOwnMounts()` in the test process before running the shell, which keeps the mount private to this test. For the full disk, `cat /dev/zero >disk/filler` fails when the disk fills, so I group the filler step with `;` rather than `&&`, ignoring that failure while still chaining the rest. `truncate -s -4K` frees one page. `truncate -s 64K disk/a` makes the same sparse 65536-byte file that `createSparseFile` made, and `ln` adds the second link. With that, `mountFullDisk` has no callers left and goes.

The expected result strings must not change at all. They are the real content of the test, and the new setup must produce byte-for-byte the same trees: same names, contents, modes, owners and link targets. The dangling-link row still creates `sub` before the link, and the long content for the symlink row is quoted so it stays one argument. Because this file no longer calls `::open`, `::write`, `ftruncate`, `lseek`, `::link`, `::chown` or `::mount`, some of its includes probably go unused and need a look. `setxattr` and the `unshare` in `useOwnMounts` still need theirs.

The test itself pins down the behaviour. Every row should pass unchanged, and any setup command that fails reports its own text through `check`, so a missing tool such as `setfacl` or `truncate` shows up plainly instead of as a confusing save result.